The main window ignores a good part of what the user has set up. Stored shortcut overrides are never applied. The saved preferences are not pushed to the canvas, the panels and autosave at start-up. The recent-files menu is empty. Qt's own dialogs stay untranslated. Worse, starting with a theme or font switch copies that choice into the preferences, and it is written back to disk on exit, so a one-off override becomes permanent. Start-up switches should last only for the run and never be saved. Everything the user configured should take effect as soon as the window opens.

Today the constructor takes FOptions.Theme, UIFont and MonoFont and assigns them straight into FPreferences. TokensFor reads fonts from FPreferences, and SaveState writes FPreferences to TPreferences::DefaultFileName() when the window goes away. A `--theme`-style switch given once therefore ends up stored. I want the switches to win for the whole run and touch nothing on disk. I'll drop the copies. Where the theme id is chosen, the override is picked with `FOptions.Theme.empty() ? FPreferences->Theme : FOptions.Theme`. Inside TokensFor, each font picks the option over the preference in the same way. Resolving at the point of use keeps the override alive through later theme rebuilds, such as an ApplyPreferences call after the preferences dialog, and stops it from leaking into storage. Patching the values back just before saving would be the obvious alternative, but it is fragile.

TokensFor also builds the pixel-grid alpha by hand from PixelGridOpacity. The preference apply code now has a helper that handles both the checker and the grid from the preferences, ApplyCheckerAndGrid. I'll call it so the main window and any preview agree on how those tokens are derived.

The rest is wiring the new pieces into the constructor in the right order. The action registry can only be built once the menus exist, so BuildActionRegistry follows BuildMenus and BindEffectEvents. The support commands and the recent menu come right after. Shortcut overrides are keyed by menu path. Overrides saved under older paths must be migrated to the current ids, through MigrateActionPaths against ActionIds(), before ApplyShortcutOverrides runs. Otherwise they would be silently dropped. ApplyPreferences goes after StartRecoveryTimers, because it sets the autosave timer's interval and starts or stops that timer depending on AutosaveEnabled and whether recovery exists. Calling it earlier would probably find no timer. LoadQtTranslations sits next to SetLanguage so Qt's standard dialogs match the chosen language from the start.

Teardown needs care too. There is now an autosave writer that may still hold pending writes. After the timer stops, I'll wait for those writes to finish and then reset the writer. Both happen before SaveState and before FRecovery is reset, so no write lands on a recovery store that is already gone. SaveState itself will delegate to SavePreferences rather than carry its own try/catch. I still need to check that SavePreferences reports a failure on the status bar the way the old inline code did.

For edge cases: capture mode still skips window placement and, inside ApplyPreferences, forces the iso solid preview off. Out-of-range stored values are clamped there. A theme switch combined with a later preferences change must keep the switch's theme. The migration must leave overrides already keyed by current ids untouched.

Tests should drive the real window. Rebind a command and a tool through the shortcuts dialog and check that the binding works at once and again after a restart. Start with theme and font switches, quit, and confirm the stored preferences JSON does not contain them. Check that recent files appear in the menu, that the autosave settings take effect, and that the key menu ids are registered, for example "Modifica/Preferenze" and "?/Cerca un comando".